The message and question boxes still go through SDL's own message box, while every other dialog is a window of the program's own. Make both boxes our own windows, with the message box kept on top. While any modal box is open, the modeless dialogs on screen should stay responsive and the game window should receive no input.

Today Platform_ShowMessageBox and Platform_ShowQuestionBox build an SDL_MessageBoxData and call SDL_ShowMessageBox. That box behaves differently from our forms and ignores the modeless dialogs we already keep open. I want both boxes to build the existing MessageLayout and QuestionLayout and run them through PlatformForm_Run. I will add a topmost flag to FormLayout, and OpenWindow will turn it into SDL_WINDOW_ALWAYS_ON_TOP. Only the message box sets it. The question box maps the default button (Enter) to 1 and anything else to 0. A result of -1 from PlatformForm_Run means no window could be made, and in that case we fall back to stderr as before. SDL_ShowMessageBox then has no callers, so I remove its entry from the SDL API table.

There is a second problem in PlatformForm_Run. Its loop passes every event to the form it is running. I will use EventWindow to route events that belong to another window through PlatformForm_HandleEvent first, so modeless forms keep being served. I will document that in the header. A test should check that a button pressed on a modeless form during a modal run reaches that form. It should also check that Escape or closing the question box answers 0, and that with no display the functions return at once.